Every report that fills a temporary table from a statement's results does it through a hand-written per-row callback. That callback repeats the same pattern each time: take a column as it is, take an amount as the temporary tables store it, or put a fixed value such as 0 or Null. This is noisy and easy to get out of order. Columns are also looked up by name again on every row, and a misspelled column name gives no clear error. I want each append to just state, field by field in the table's order, where the value comes from. A missing column should be reported by name before anything is written.

Today `ScratchTable::appendFrom` takes a `std::function` that receives the current row and a record buffer. The buffer is sized from `database_.table(path_).fields().size()`. In this report, each of the three calls passes a lambda that calls `setFields` with `row.value("GESTIUNE")`, `storedAmount(row, "V1")` and similar, plus `kNoAmount` or `store::Value::null()` placeholders. The monthly report and the inventory objects follow the same pattern. Because the lambdas resolve every column by name on every row, the lookup cost grows with rows times fields. A wrong name only shows up as whatever `row.value` and `storedAmount` do with an unknown column, which is probably not an error that names it.

Every callback only ever does one of three things per field: copy a column, copy an amount through `storedAmount`, or put a fixed value. So I'd replace the callback with a list of small descriptors. Each call site then reads as a brace list in the table's column order, for example the name column, a fixed 0, then two amounts. `appendFrom` resolves each named column once with `rows.columnIndex` before the loop. If a named column is missing, it throws a `StoreError` naming it. It then fills each record by switching on the source, using an index-based `storedAmount`. A fixed value converts implicitly, so `kNoAmount` and `store::Value::null()` can sit in the list unchanged. The header drops `setFields`, `<functional>` and `<string_view>`. The record width now comes from the list, not from the table. Whether the list's length should be checked against the table's field count still needs a look.

Tests should pin down a few things. An empty result writes nothing and does not complain about columns. A missing column fails with its name before anything is appended. Amounts are rounded exactly as before, half to even, with a NULL sum becoming 0. Fixed values repeat on every row. The cumulative totals that are grouped and updated afterwards stay the same.